When a JPEG is converted to TIFF, its camera metadata does not come over faithfully. Rational values such as an exposure time of 1/250 or GPS coordinates come out as rounded floating-point approximations instead of the camera's own numerator and denominator. Negative or "unknown" (denominator 0) values can be distorted or lost. The maker note is copied byte for byte, although its internal offsets usually point at the wrong places once it moves. A failure while writing the metadata should fail the whole conversion and leave any earlier file untouched. Each of these outcomes needs tests.

Today the writer hands each EXIF value to libtiff. For a rational, AsDouble turns the pair into a double, so 1/250 is stored as whatever libtiff derives from 0.004. The existing test admits this: its Numbers helper rounds every value to four decimals because the value is "stored as float". When the denominator is 0, AsDouble falls back to toFloat. The negativity check used for TIFF_RATIONAL tags compares that double with zero. Also, IsCarriedOver lets the MakerNote through untouched, so the note's bytes are copied while its position in the new file changes.

The cause is that libtiff's interface accepts rationals only as floating point, so the exact pair cannot survive that route. I will keep setting an approximate double through libtiff so that the directory entries exist with the right type and count. Once the file is written, I will go back and overwrite each rational's eight bytes with the source's numerator and denominator. A denominator of 0 then stands in as 0.0 until that pass. Negativity for real rationals should be judged from the pair and the signedRational type, not from a double. Otherwise an unknown 1/0 or a signed value could be misjudged.

For the maker note I considered always dropping it, or always copying it. Dropping it throws away data that a Nikon note, with its own TIFF header and self-relative offsets, keeps intact when moved. Copying it blindly breaks Canon notes, whose value offsets count from the EXIF's TIFF header and whose footer records the note's position. So the note is left out of the generic path and handled separately. A self-contained note is kept byte for byte. An IFD-style note whose values all lie inside it is relocated: its offsets and footer are shifted by the distance it moves. A note whose entries point outside itself is left out. So is a note in a byte order different from the written file's when it carries no mark of its own, because then its values cannot be kept true. In every case the rest of the EXIF still goes over.

The post-write correction and the note placement both read and write the finished file. These steps can fail. A failed read or write during correction must be reported, not ignored. A write that runs out of room partway, for example in the EXIF directory, must make WriteTiffFile throw a RuntimeError. It must also leave the previous file at the path unchanged and no stray temporary file beside it. Whether the existing write path already stages into a temporary file still needs a look.

The fixtures need to grow. Their current ExifBlock takes a flat list of entries. I need a way to build a first, an EXIF and a GPS directory from raw fields in either byte order. Some values also need to know where they land, so that a Canon-style note can embed correct absolute offsets and its footer.

The tests should pin down several things. Rational pairs must match the source across all three directories, including a negative signed bias of -7/10 and a 1/0 aperture. Each of the four maker-note cases must be checked. Exiv2 must decode the moved Canon note's fields, the owner name among them, exactly as from the source, and its footer must name its new position. A file size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, can simulate a full disk at the EXIF directory's offset. Finally, an in-memory file with failing reads or writes must make the correction report false.